When a layer's time sampler finds no sample at note start, the voice still runs that layer every piece. The sampler writes nothing and the balance panner has nothing to divide, yet both modules are fetched for every voice on every piece. With many voices this is wasted memory traffic. A voice should skip such a silent layer entirely and still sound bit-identical to running it. That includes the same buses, the same layout and the same finished answer. It must also hold across sample changes, switch moves, note restarts and rate changes.

Today RenderAudio reads the module switches with ReadModuleSwitches whenever they are not known or the parameter epoch has moved. It runs every layer whose kLayerSwitch bit is set. A SamTC3_c that found no sample, with a rate above 1, only takes its recalculation request in Render and returns mayFinish_. It writes nothing. So the layer's work per piece is two fetches that change nothing except that request. The check for this state is inline in SamTC3_c::Render. I want to lift it into a named predicate, RendersNothing, so the voice and the sampler agree on one definition.

My plan is to filter the switches at the point they are read, rather than test the sampler every piece, because the state can only change at a note start or a rate change. A note start already makes the switches be read again. For the rate, DravoTone_c gets a SetSampleRate override that clears modulesKnown_. For each layer switched on whose active generator is its time sampler and which renders nothing, I clear the layer bit. The voice's finished answer then comes from the rest of the voice alone. I keep a DRAVO_ASSERT that the sampler may finish, since dropping it would otherwise change that answer. I also apply the pending recalculate request at drop time, as its render would have. A request raised later without a parameter write waits for the next note start, which takes it before any read.

Layers 0 and 1 routed through their direct 5.1 panner must stay. That panner adds the silent bus's near-silent template into the output, so skipping it would change the bits. A test should run two products side by side, one filtering and one running every switched-on layer. It should vary samples, switches, generator kinds, restarts, a disabling rate and piece sizes of 1, 7, 16 and 64 frames. It should check buses, layout and the finished answer for equality.